Two of our benchmark programs each carry their own copy of the class that runs the simulated instrument on a separate thread. The copies are almost the same: same listen setup, same device number, non-realtime mode, same poll loop, same shutdown. One of them also tracks the thread's CPU clock so the client's CPU time can be measured without the simulator's. Keeping two copies in step is error-prone. The simulator harness should live in one shared place, and each benchmark, including the CPU accounting, should keep behaving as it does today.

In this file, SimThread builds SimOptions with a 127.0.0.1 listen host, port 0, device 132 and realtime off. It starts a SimServer on a PollEventLoop, throws std::runtime_error if start fails, and runs the loop on a std::thread until an atomic stop flag is set. It also fetches the thread's CPU clock with pthread_getcpuclockid and adds itself to a file-level `simulators` vector. clientCpu() subtracts every running simulator's cpu() from CLOCK_PROCESS_CPUTIME_ID. The throughput benchmark has a near-copy of this class without the CPU clock, and it constructs it from a SimOptions it passes as {}.

The two copies differ only in the accounting and in whether the constructor takes a SimOptions, so I am moving the common part into a shared header, bench/SimThread.h, as orv::bench::SimThread. The registry in the `simulators` vector serves only this file's clientCpu(). It should not go into the shared class. I'll keep it local by subclassing the shared class as AccountedSim, whose constructor and destructor register and unregister it. The shared class still needs to expose port() and a cpu() backed by the thread's CPU clock, since clientCpu() calls sim->cpu(). I would rather have the base own the clock than fetch the thread handle from outside.

The registry becomes a function-local static reached through AccountedSim::simulators(). That removes the forward declaration and the file-level global. Order matters here. The old destructor erased itself from the list before stopping the thread. Now the derived destructor erases first and the base destructor then joins. So clientCpu() never reads a simulator whose thread is gone, which matches the old order. The derived constructor runs after the base has started the thread and set up the clock, so registration still happens on a live simulator. Both session classes hold `AccountedSim sim_` as their first member, so the server is still up before the session connects.

Other changes: this file drops <atomic>, <thread> and <pthread.h> and includes the new header. cpuSeconds stays here, because clientCpu still reads the process clock with it. The other benchmark swaps its local class for a using-declaration and constructs `SimThread sim;` with no arguments, so the shared default constructor has to produce the same options it got from {}. It keeps its own processCpuSeconds. The build needs the header to be reachable from both programs, which I still need to check.

To test, I'd check that both benchmarks build and start a simulator on an ephemeral port. I'd also check that clientCpu() still comes out less than the raw process CPU while a simulator is busy, and that the list is empty once every AccountedSim is destroyed.